On the sample map, a unit in a hex is drawn with a bar, and above the bar sits a small square mark in the readiness colour. A player who clicks that mark expects to select the unit's hex, but the click can currently land on some other hex, probably the neighbour the mark overhangs. Clicking the visible mark over a unit should pick that unit's own hex. This matters because the mark is one of the most obvious things to aim at. There should also be a test that clicks where the mark actually appears on screen.

The sample-map click tests already cover several cases. They send mouse messages to the map pane. They play the whole program as Westholm and post clicks to its window. They check that the unit panel lists the clicked unit, that a unit walks three hexes within two game days, and that a ship sent to open sea stays drawn and pickable. What is missing is a click on the unit's own artwork rather than on a hex centre. The readiness square sits on the unit's bar and is drawn above the unit's point. The picking code probably works from hex geometry alone. If so, a click on that square can resolve to the hex above or beside it instead of the hex the unit is in. Whatever the fix in the picking path turns out to be, this file needs a test that fails today and passes afterwards.

I want the test to click exactly where the player sees the mark, not at a coordinate I work out by hand. Computing an offset from the unit's screen point would only repeat the drawing code's assumptions. So I reuse the fixture's lone unit, `unitId` in hex `from`. I press pause so the unit does not move between drawing and clicking. I move the mouse, clear a `maptest::QuadRecorder`, and pump once so one frame's quads are recorded. Among those quads I keep the ones drawn from the `ubits` device texture whose `u0` lies between 127.5 and 128.5. I take the one whose centre is nearest, in Manhattan distance, to the point `UnitScreenPoint` gives for the unit. I read that point under `g_simulationLock`.

The quad's rectangle may not match the inked pixels. The square can carry transparent margins or sit off-centre inside its quad. So I read the back buffer through `g_renderer.device->ReadBackBuffer`. I walk the quad's pixel rectangle and keep the pixels whose red channel is above 200 and whose blue channel is below 60, which is the yellow readiness colour. Then I click the centroid of those pixels. Clicking the real middle of the ink makes the test follow what is drawn on screen, so it will not drift if the layout changes.

There are some edge cases. The quad can lie partly off the back buffer, so every pixel gets a bounds check before indexing. If no readiness quad is found, or none of its pixels are inked, the test stops with a clear message instead of clicking at zero. The quad selection depends on the mark's texture column sitting near 128 in `ubits`; that is an assumption about the atlas and needs a look. Reading `g_world.gameState.currentHex` after the click also has to happen under the simulation lock.

The assertion is that `MakeHexPos(picked.x, picked.y)` equals `from`, and the failure message prints the coordinates actually picked. The test needs `<cmath>` for `std::abs` and the renderer header for `g_renderer`. I also extend the file's opening comment so its summary of what the tests cover includes this click.